When the linear solver rejects a model, the message says what is wrong but not where. A user who posts a nonlinear real constraint, an objective with an out-of-range constant, or soft constraints gets a refusal with no pointer back into the model, and in a large model finding the culprit is guesswork. The generic and GFC translators are being taught to report the source line of the item they are translating. The linear solver should do the same: every refusal tied to a particular constraint or to the objective should name that item's source line.

Today the `RawLPSolver` constructor checks its preconditions and calls `refuse` directly. It does this when there are no real variables, when ordinary constraints were posted before the real variables, and when soft constraints exist. `AddConstraintRows` walks `GetRealConstraints()` with a range-for and calls `BuildRow` on each. `SetObjectiveFromProblem` computes the linear form, checks that the constant is finite and builds the `LPObjective`. Whatever `refuse` or the helpers throw along the way carries only text. Nothing relates it to the line in the source where the constraint or objective was written.

The other bridges are moving to a common helper, `AtSourceLine`, brought in through `TranslationError.hpp`. It runs a callable under a given source line so that a translation failure inside it is probably tagged with that line. It also passes back the callable's result. I want the LP solver to use the same mechanism rather than formatting line numbers into its own messages. That keeps the wording consistent across solvers, and it means deep failures from `BuildRow`, `formOf` or `coefficientsOf` get the line too, not just the checks I write by hand. Because the helper returns the callable's value, `BuildRow` can still feed `m_rows.push_back` directly.

I have to turn the range-for into an indexed loop so I can ask for `RealConstraintLine(i)`. That only works if that accessor's indexing lines up with `GetRealConstraints()`, which I need to confirm on the problem class. The objective work is wrapped with `RealObjectiveLine()`. For the two constructor checks there is no single culprit, so I point at the first offender: `ConstraintLine(0)` and `SoftConstraintLine(0)`. Both are reached only when the matching list is non-empty, so index 0 exists. The "no real variables" refusal and the "no objective" refusal stay unwrapped, because there is nothing in the source to point at.

Tests should cover these cases:
- A nonlinear real constraint on a known line is refused with that line attached, including when it is not the first real constraint, so any index misalignment shows.
- An objective whose constant is not finite reports the objective's line.
- A model with soft constraints reports the first soft constraint's line.
- An ordinary constraint placed before the real variables reports that constraint's line.
- The missing-objective refusal still comes out with no line.